In the logbook trip list, a trip whose track file was deleted or is missing is marked inside the Km cell, for example "7.84 (track deleted)". That clutters the distance column and makes it read poorly. The mark should sit in its own column, and that column should appear only when the shown period has such a trip.

The table model is moving the "deleted"/"missing" text out of the Km cell and into a new Track column. Km then holds only the kept kilometres, or stays empty when they are unknown. On the page side, ShowPeriod already hides the two odometer columns by odometerShown_ after calling SetTrips. If I do nothing here, the Track column shows up for every period and is empty in almost all of them, which wastes width next to Km. So I hide TripTableModel::Track unless at least one of shown_.trips has trackDeleted or trackMissing. I check this with std::none_of over the rows, which means including <algorithm>. I base it on the rows themselves rather than on a page setting like odometerShown_, because the mark belongs to the data.

This runs on every ShowPeriod, so moving to a period without such trips hides the column again. An empty period hides it too, since none_of over no rows is true. A test should check that the column is hidden when no track is deleted and visible once one is.